The share-mode stress test fails on a busy machine. It forks several programs and kills any that has not finished 20 seconds after the start, and each child also ends itself after 30 seconds. Under load the programs take turns slowly, so a correct run is reported as "did not finish in time". The wait should only catch a real hang, using the same limit as the rest of the suite.

In StressOfRandomOpensRecordsNoViolation, each forked child arms ::alarm(30). The parent polls waitpid with WNOHANG and kills a child with SIGKILL once 20 seconds have passed since `started`. Those numbers are speed checks in disguise. On a loaded machine the processes simply run late, and the test reports a failure that is not one. Other tests in the suite are moving to a shared limit, kHangGuard from support/hang_guard.h, so I'll include that header and bring kHangGuard in with a using declaration. The parent's deadline then becomes `now - started > kHangGuard`, with a comment saying it is a hang guard.

The child's alarm has to outlast the parent's guard. That way the parent is the one that kills a hung child, records the failure and reaps it, rather than the child dying on its own SIGALRM first. So I'll set the alarm to twice kHangGuard.count() in seconds and cast to unsigned for alarm. This matches what the read-only race test and the OtherProgram server do with their children.